Importing a module file currently pays no attention to modules that are already loaded. Re-importing a file I just exported should not add a second copy of a module that is already present, and the import should report that nothing new came in. If the module has been deleted, importing the file should bring it back exactly once.

The frame exposes ExportModules and ImportModules, which take a file path and return a boolean. The module list is visible through linePanel()->moduleBox(). The existing test builds one user module on top of the default one, then deletes it and expects the count to fall back to 1. What import does when a module with the same identity is already present still needs a look. It probably appends blindly, which would duplicate entries in the combo box. I want ImportModules to skip modules that already exist and to return false when it added nothing. It should return true once at least one module actually comes back. This is better than rejecting the whole file, because a file can mix known and new modules.

The test pins down that sequence. Export the modules to mine.mde in a temp dir. An immediate import must return false and leave the count at 2. Deleting the module drops the count to 1, then importing again returns true and restores 2. Last, the test selects index 1 before deleting, because after re-import the current selection may not be the user module. How "same module" is matched, whether by name or by content, still needs checking in the import code.